The CP932/Shift-JIS text conversion lives in the skin layer as `skin/TextCodec.h`. Yet the app's About dialog, the skin authoring code, the archive loader and the test fixtures all use it, and none of that is skin-specific. Text-encoding conversion should sit with the other platform-level facilities so that any layer can use it without reaching into skin internals. Its behaviour should stay the same.

Today `Utf8ToCp932` and `Cp932ToUtf8` sit in the skin namespace behind `skin/TextCodec.h`. The skin source test calls them unqualified because it is inside `vistello::skin::test`. The app's About dialog builder qualifies them as `skin::Cp932ToUtf8`, and the fixture archive builder uses `skin::Utf8ToCp932`. So the app layer depends on skin to decode strings, which is backwards for a general codec. I'm moving the pair into the platform layer, next to `platform/FileIo.h`, under a `platform/ShiftJis.h` header in the `platform` namespace. I prefer that to keeping a skin-side forwarding alias, because an alias would leave the misplaced dependency in place.

In this test file that means swapping the include and qualifying the calls as `platform::Utf8ToCp932` and `platform::Cp932ToUtf8`. That covers the skin record name and the About version and notice text. Every other caller needs the same treatment: the authoring reader's round-trip check, the archive planner, the init-data loader, the About dialog and the fixture builder. Several of those also drop `skin/Bytes.h` for `skin/ResourceTypes.h`, which probably belongs to a related reshuffle and needs checking when I build. No test logic changes. The existing expectations, such as the "ガラス" name chunk and "バージョン 0.1.0" decoding back unchanged, should keep passing and confirm the conversions behave as before.